The test that deletes a deck's song and expects its ticker message to end does not reliably show that the unload is what turns the message texts yellow. The window's real one-second tick can recolour them on its own, and only the standby mirror is checked before Yes. The test should be deterministic, with both windows' texts confirmed red at the moment of Yes.

Right now the test adds the "on top" basic message before it selects the library row and clicks button 5. It then checks only that the standby window's lblMessage is red, and it does this before the confirmation question (picPLMenu 101) appears. Between that check and the click on 102, the window's real one-second timer can fire and recolour the texts. So a yellow result afterwards could come from the tick and not from the unload, and the red state may no longer hold when Yes is pressed.

I'll move the AddNewBasicMessage call so it comes after the question is visible. Right before it, I'll create a platform::TickHold, which holds the real tick for the rest of the test, and I'll add the header it needs. Holding the tick fits better than waiting out or racing the timer. I'll assert that both frm->lblMessage and the mirror are kRed right before ClickButton(*frm, 102). Any yellow that the later assertions see must then come from deleting the song. The hold lasts until the test ends, which also covers the checks that follow Yes. Other tests in the file that rely on the tick are probably unaffected, since the hold is scoped to this one.